Key names are being tidied. Game keys now show their pad control ahead of what they do, as in "Cross: Sprint | Accelerate". Slot 12 now reads "Start" instead of "?". 0x5D is spelled "Application Key", and no name has a leading space any more. Parsing a key by name has to keep working in both directions. Users and existing command scripts that type just the action ("Sprint | Accelerate"), just the control ("Cross"), or the old spellings "APPLICATIN Key" and "?" for Start must still resolve to the same keys.

Today ParseKey folds the text and calls FindName, which compares the folded input against each folded table entry in the range for the kind. It returns the index only when exactly one entry matches, and nothing when several do. Once game key names become "control: action", a bare "Sprint | Accelerate" or "Fire" no longer equals any whole entry, so scripts written against the old names break. "Cross" alone also fails, though it is a natural thing to type. And "APPLICATIN Key" and "?" for game key 12 disappear from the table entirely.

I'll put the matching rule in a small NameMatches helper. It accepts the whole folded name, or, if the name contains kControlSeparator, the folded part before it or the folded part after it. FindName keeps its uniqueness check, so a part shared by several keys still yields nothing rather than a guess. Retired spellings go in a separate kFormerNames list, checked by kind before the table search. I do this because "?" no longer appears in the game key range of the table, so the table search alone would not find it. Scoping by kind keeps "?" from ever meaning game key 12 when a vkey is wanted. Names that merely lost a leading space need no entry, since the comparison is on trimmed, folded text.

Tests should pin down several cases. "Cross", "Sprint | Accelerate" and the full "Cross: Sprint | Accelerate" should all give 16. "APPLICATIN Key" as a vkey should give 0x5D. "?" as a game key should give 12, but not as a vkey. A control or action shared by two keys, if any exist, should still fail. The table and list tests elsewhere already move to the new names.